For small AVI files whose legacy idx1 index uses absolute offsets, the reader can choose the wrong offset base. When the first entry's offset, read as relative to movi, points past the end of the file, the index is misread. It should detect the absolute base there.

LegacyIndexBase reads the first idx1 entry and treats its dwChunkOffset as relative to movi_pos_ - 4. It reads 8 bytes there, and if they read in full but the fourcc does not match first.ckid, it returns 8 (absolute). Otherwise it falls back to `relative`. The gap is the case where that relative read comes up short. In a small file an absolute offset added to movi_pos_ - 4 can land past end of file, and then the code keeps the relative base, which is wrong.

I keep the existing mismatch rule for the full-read case. When the relative read fails, I try dwChunkOffset as an absolute position and return 8 only if that read succeeds and the fourcc equals ckid. If both reads fail, the result stays `relative`, so a truncated file gets no new guess. A test should write a small AVI with absolute idx1 offsets where offset plus movi start exceeds the file size, and check that chunks read back correctly.